Computing a field's choice code as ChoiceBase plus Param3Index can overflow signed 32-bit arithmetic on extreme profile values, which is undefined behaviour. The sum should wrap the way the profile's integers do. A code out of range then belongs to no family. The same result is also needed before a run, to tell whether any table will draw a street address.

Today UpdateChoiceCode sets field.ChoiceCode to field.ChoiceBase + field.Param3Index when ChoiceBase is not 0. Both are int32_t, so a profile with large values overflows a signed add, which is undefined behaviour. The profile's integers are 32-bit values that wrap, so I want an explicit wrapping add: cast both to uint32_t, add, and cast back to int32_t. A wrapped sum then lands on some code that FamilyOfCode probably maps to no family, which is harmless. I'll make it a constexpr helper in the header, next to UpdateChoiceCode, rather than writing the cast inline in one place. The reason is that the generation run also needs it. Before any table's Delete runs, it should predict each field's code, ChoiceCodeOf when ChoiceBase is non-zero and otherwise the stored ChoiceCode, and check whether that code draws a street.

UpdateChoiceCode switches to the helper. A test should pin down that a ChoiceBase near the int32 limit plus a positive Param3Index wraps to a negative code. It should also check that ChoiceBase 0 leaves ChoiceCode untouched, and that the prediction and UpdateChoiceCode agree.